The mesh tests check one behaviour at a time with long runs of single assertions and restate setup the loader already handles. As a result, what each test is about gets lost in the noise. I want these tests, and the similar loader, archive and font tests beside them, cut down so each case reads as a short statement of behaviour. They should still cover everything they cover now: shared geometry between instances, one load per file, rejected files, lit and textured drawing, and invisibility. The last check in the sharing test should show that a fresh load registers the base model again.

The sharing test loads panel.3ds and checks the pointer and the object count with two separate assertions. It then moves vh_data.clu aside so that a second load can only come from memory, loads again, and restores the file. After that it checks b, the inequality of a and b, and the found base model in three more lines. Failed loads of missing.3ds and junk.3ds take one line each. At the end it reloads after MESH_Close, stores the result in a local, expects it non-null and frees it. The two drawing tests each call MESH_SetPlacement(m, 0, 0, 0, 0, 0, 0, 1, 1, 1) before the first draw, which is an identity placement.

None of this is wrong. It is just verbose, and the same pattern repeats across the neighbouring test files. The plan is to fold related preconditions into single conditions. One ASSERT_TRUE covers a being non-null with two objects. Another covers b and base being non-null and a differing from b. One EXPECT_TRUE covers both rejected loads, and another covers lighting still being on together with the blank frame after the invisible draw. The cost is that a failing combined condition no longer says which part failed. For preconditions like these, a line number is enough to go on, and I accept that trade.

Ordering matters in the sharing test. The combined assertion on b and base has to stay after the rename back to vh_data.clu. If it fails before the file is restored, the fatal assertion returns early, the archive stays renamed, and every later test breaks. Folding a != b into that ASSERT also makes the inequality fatal where it used to be an EXPECT. That is fine, because the loop below compares a's and b's arrays and would be meaningless if they were the same instance.

For the tail of that test, checking the returned pointer says less than the comment promises. The comment says a later load reads the file anew. The stronger statement is that after freeing the new instance, MESH_FindModel("panel.3ds") finds a base model again. A fresh read is the only way it can be there, since MESH_Close just emptied the registry and the earlier EXPECT_EQ confirms that. I will pass the load result straight to MESH_FreeInstance. I still need to check that MESH_FreeInstance tolerates a null pointer, so that a failed load shows up as the FindModel failure rather than a crash.

Dropping the explicit identity placement depends on one thing: a freshly loaded instance must already be at the origin with no rotation and unit scale. I have to confirm that in the loader's instance setup before removing the calls. If it holds, the lit-pixel comparisons and the red texture pixel at (-2, 1.5) should come out the same. If the default is anything else, those pixel checks will fail immediately, which is a clear signal rather than a silent change.

The same tightening goes into the neighbouring files. The 3DS loader test gets an optional group list on its triangle helper and a dump of an object as one comparable value. The archive test gets a tuple table with structured bindings and the case name streamed on failure instead of SCOPED_TRACE. The font test saves each frame as a picture inside its frame helper. The tests should still pin down every behaviour they pin now, and no assertion should quietly disappear. The only deliberate change in meaning is the reload check, which becomes a registry check.